The RAID free-list dump lists every IOTS, which is hard to read on a busy array. Users want to narrow it with -l lba, -g group and -u unit, keeping only IOTS whose IORB covers that LBA or belongs to that group or unit. The active filters should be echoed, and bad switches reported.

The header exposes printing helpers such as raid_print_vrts, but nothing for filtering. I am putting the option parsing and the match test in two plain functions, raid_parse_io_filter and raid_io_filter_passes, rather than inline in the dump loop, so tests can cover them without target memory. Each filter's unset value is a sentinel that passes everything: 0xFFFFFFFF for group and unit, and 0x007FFFFFFFFFFFFF for the LBA. The reason for that narrower LBA width is unclear to me; it is probably the LBA field's range. Parsing always starts at the beginning of the text, so a bad switch leaves no position behind for the next call, and options after a leading non-switch word are ignored.

Tests should pin these points. An unknown switch prints "Unknown switch: '-x' (0170)", and a switch with no value prints "Missing value for switch -g:". Either error ends the parse without the "Filter on ..." lines, but values read before it stay set and still count as taken. The LBA prints in uppercase hex. A block matches when lba <= filter < lba + blocks. A zero-block IORB never matches an LBA filter. Every filter that is set must hold.